The step that makes a series ready to take an issue lives only inside AddIssue. It renames an empty series' table into the state with issues, or creates the table for a new series. No other add path can reuse it. It should be callable on its own, with the same behaviour, so that other flows inside their own transaction can prepare a series the same way.

Today AddIssue switches on state.SeriesState after FindSeriesTable has probed the name. Case 1 renames the table from SeriesTableName(type, 1, name) to state 0, sets SeriesState to 0 and marks seriesFilled. The default case sets SeriesState to 0, calls CreateSeriesTable with state 0 and marks seriesCreated. There is also a case that keeps its own handling. I want that logic moved into a free function declared in the header, next to AddIssueResult. It takes the LibraryDatabase, the SharedState and the encoded name, and it returns the resulting table name plus the created and filled flags. Returning a small struct is better than handing back an AddIssueResult, because other callers have no use for the rest of that result.

The function also handles SeriesState 0 as a no-op, so it is total. It always leaves SeriesState at 0, and it throws DbError without rolling back, because the caller owns the transaction. Since SharedState and LibraryDatabase are only referenced, forward declarations in the header are enough. AddIssue's default branch then delegates and copies the two flags into its result. A test should pin down several things. State 1 renames and reports filled. Other non-zero states create and report created. State 0 changes nothing. The returned table equals the state-0 name in every case.